The local bank cannot yet be refreshed from the federal bank. A user who keeps a local list for a few clubs wants to rebuild it so it holds the current federal entries for exactly those clubs. Players without a committee or club number, such as guests, must be kept. A club counts as the same only when both the committee and the club number match. The result must be sorted, ranked and saved. The player-to-club dictionary also needs to be saved whole to the data folder and read back, and it must read as empty when nothing has been saved yet.

The bank helpers already cover editing, indexing, ordering, searching and deleting local entries, and they can save and read both the local and the federal bank. Nothing yet turns the federal bank into a fresh local bank for the clubs the user follows. Nothing persists the player-to-club dictionary either. I am adding both features, and this test file needs scenarios that fix their behaviour before the code is written.

For the rebuild, the key is the club identity. Club numbers are only unique within a committee, so filtering on Num_club alone would wrongly pull in a player from another committee. The scenario sets up exactly that trap: AUTRE/COMITE has club "0007" under committee "084", next to a real club "0007" under "013". It must be excluded. The clubs appear to come from the saved local bank. VISITE sits only in the stored bank and not in the list passed in, yet its club 013/0007 must still produce MEME/CLUB. ANCIEN is in both lists but missing from the federal file, so it drops out and its club is filled with ZOLA. SANS/NUMERO has no numbers at all, so it stays unchanged as a non-federal line.

The output has to be usable as a normal local bank. It must be sorted by name, and rang must be renumbered: ZOLA ends third, so its rank is 3. LicenceCR must be filled in the same way as for any other local entry. I expect "126940ZOLAEMIL" for a birth date of 02/04/1940. Federal lines are wider, so I stretch them to 25 columns with etend, and the rebuilt line must keep that width rather than be cut. The function must also write the result, so reading the local bank back must give the returned value. I will check the real column count of the federal format when I write the code.

For the dictionary, the test should start on an empty temporary root and expect an empty result. It then saves two entries, one with an apostrophe in the club name, checks that the file lands at bd_dico_joueurs_clubs_CR/dico_joueurs_club_CR.pickle under paths().donnees(), and checks that reading it back gives the same data. That fixed path probably matters to other tools that share the file, so the test pins it down. Both tests need new includes for the two headers and for QFileInfo.